The code that writes a file beside the old one and puts it in its place lives in the UI layer and is bundled with the save dialog. Non-UI code cannot reuse it without pulling in the dialog. The replacement should be usable on its own, and saving from the list should behave exactly as before.

Today SaveFileFunctions, from ui/save_file.h, is one table. It holds GetSaveFileNameA and CommDlgExtendedError next to the temporary-file, write, flush, ReplaceFileA, MoveFileExA and DeleteFileA calls, and SaveFileInPlace takes the whole table. That ties the file logic to comdlg32 and to failure_message.h, which is where it gets LastFailure. I plan to move the replace step into the system layer with its own table and have it take its last error from system_reason. The UI keeps a small table: the two dialog calls plus a nested replace table.

I am nesting the table rather than passing two separate tables. That way tests still inject one struct and can fail any call from the dialog to the final rename. This header no longer includes save_file.h, so it needs commdlg.h for LPOPENFILENAMEA. SaveRowsAs passes functions.replace to the replace call. Tests should confirm that each failing call still reaches ShowFailure with TextCannotSave.